The transmit mode is passed around the test panels as a plain integer. Any int can reach the dialogue's TransmitModeChanged, and the panels repeat the "timed mode" check by hand. The mode should be a distinct type wherever it crosses from a combo box or the engineer panel's remote partner into the dialogue. The panels should keep their current behaviour.

Today the user test panel forwards the combo box's activated index straight into dialogue_->TransmitModeChanged as an int. The dialogue stores transmitMode_ as std::int32_t defaulting to txTone. The enum TransmitMode is unscoped, so its enumerators convert silently. The engineer panel recomputes "timed" as mode == txModBalance || mode == txRandomData. Any int from any source is accepted without anyone noticing.

I am making TransmitMode a scoped enum. I am adding explicit TransmitModeOf and ValueOf conversions plus IsTimedTransmitMode. TransmitModeChanged, transmitMode(), PlanTxMode and SelectTransmitMode all take or return the enum. In this form the combo index is converted at the edge with TransmitModeOf(i). That is valid because the index is the mode's place in the list. Values outside 0..3 are kept as-is and plan nothing, so the behaviour stays the same. The production panel converts its itemData the same way. The remote control clamps its digit as it did before. Tests that used txRandomData and similar names switch to TransmitMode::RandomData. Those tests should still pin down that Random Data schedules its commands and that Tone keys with no plan.